StreamListener's internal server setup returns a bool and takes an error out-parameter, yet it cannot fail: it always clears the message and reports success. The misleading signature invites callers to handle a failure that never happens. Make setup plainly infallible and keep the listen/adopt error reporting intact.

Right now startServer(QString* error) closes any previous server, builds the right QTcpServer for the transport, sets the backlog to the larger of maxConnections and kMinListenBacklog, and wires pendingConnectionAvailable to takeConnections. Then it clears *error and returns true on every path. listen and adopt already ignore that return value. They pass their own error pointer in, so startServer wipes the caller's message before the real work starts. The real failures come from server_->listen and setSocketDescriptor, and those two callers report them themselves. So the bool and the out-parameter only pretend that setup can fail.

I'll make it void startServer() with no arguments and update the declaration in the header. listen and adopt then call it bare and keep their own error handling unchanged. I'm not adding a failure path, since nothing in the setup can fail. While in the header I'll drop the refuseLater declaration; I'll check the build to confirm nothing still defines or calls it. A test should confirm that listen on a busy port still fills in the error and returns false, that adopt with a bad descriptor does the same, and that a successful call still starts the idle timer.